The simulated USB bus makes every tracker reply readable all at once, a fixed delay after the command. A real FTDI bridge does not behave that way. It sends full 62-byte packets right away and holds a partial packet until its latency timer runs out, which is 16 ms at power-on. Because of this, the host's reading rule is never tested against replies that arrive in pieces or late. The simulator should model the bridge. It should also model the chip's latency timer, which the program can set and read back and which resets when the device is unplugged. A chip that ignores the setting and a tracker that writes slowly should both be possible, and tests must be able to turn all of this off.

Right now each device keeps a deque of Chunk records, each with a readyAtMs and a string of bytes. ReadyBytes adds up the chunks whose time has passed, and Deliver stamps a reply at now plus latencyMs_. The only timing this models is one fixed reply latency plus whatever gaps or splits the faults add. Nothing represents the FTDI chip, so the simulator cannot show a short reply waiting on the latency timer or a long reply whose tail arrives one timer period after its last full packet. The driver port is being reworked to set the latency timer and to wait for a quiet line that lasts as long as the bridge may hold bytes. That code needs a bus that actually behaves this way.

I want the packet logic in its own class, UsbBridge in core/usb_bridge.h, and not spread across Bus. Each Device holds a UsbBridge where it used to hold the queue. Bus then only decides when the tracker's bytes enter the bridge. A private TrackerWrites clamps the start time to writerFreeAtMs, because the tracker writes its replies one after another and a second reply cannot overtake the first. With a write rate of 0 the whole reply enters at one instant. Otherwise it enters in slices of writeRateBytesPerMs_, one slice per millisecond. Deliver keeps its reply latency and fault handling but hands the result to TrackerWrites. ReadyBytes and Chunk go away, and the readable count now comes from the bridge.

The latency timer is per device state, latencyTimerMs, starting at UsbBridge::kDefaultLatencyMs. SetLatencyTimer and GetLatencyTimer become Bus calls behind FT_SetLatencyTimer and FT_GetLatencyTimer. A test override, forcedLatencyMs_, wins over the program's value through LatencyLocked. The API comment says FT_SetLatencyTimer then fails with status 17, which is the kNotSupported constant. BridgeLatencyMs exposes the timer that is in effect so tests can check it. SetBridgeModel(false) makes every reply readable in one piece as it is written. That keeps old tests that assume whole replies simple, and the flag passes through to Enter.

Unplugging has to undo all of this. ClearLocked empties the bridge and resets writerFreeAtMs, and UnplugLocked also puts latencyTimerMs back to the default because the chip loses power. I still need to check whether close, or any purge or reset path that used to call queue.clear(), should call ClearLocked too, and whether it should touch the timer. On a close the chip keeps power, so probably not. Reset has to restore bridgeModelled_, forcedLatencyMs_ and writeRateBytesPerMs_ to their defaults.

Edge cases include a reply of exactly 62 bytes, which should go as one full packet with no timer wait. A 63-byte reply should leave one byte waiting for the timer. A write rate larger than the reply should enter in a single slice. A timer set to the same value again should change nothing. The override set before open and cleared after should let the program's own setting take effect again without reopening, and LatencyLocked recomputes it on each write, so it will. When the timer changes in the middle of a reply, each slice takes the latency current at TrackerWrites, so a reply already written keeps the timer it was written with.

Tests should check several things. A short reply should become readable only after the default 16 ms with no setting, and after the set value once FT_SetLatencyTimer succeeds. A 100-byte reply should show 62 bytes early and the rest after the timer. The override should make the set call fail with 17 while BridgeLatencyMs reports the forced value. A replug should restore the default timer. With the model off, replies should arrive whole. With a slow write rate, two replies in a row should never interleave or overtake each other.